The main window class has grown a lot of copy-paste. Every file chooser (damaged video, reference file, save destination, "Open With" player) builds and wires its own dialog by hand. Every auxiliary window (stop repair, repair aborted, couldn't repair, saving completed, stop saving) repeats the same show, focus and announce steps. There is also an `alertShown` signal that exists only for tests and the screenshot run. I want these paths to behave exactly as they do today but be defined once, so a fix to one chooser or notice reaches all of them. I also want the test-only signal gone.

Right now there are four places that create a QFileDialog with `new`. Each one sets a file mode, WA_DeleteOnClose and window modality, connects fileSelected to a slot and calls open(). openFinderWindow, openReferenceFile and the "Other" branch of playWithVLC differ only in title, start folder, filter and target slot. save() differs in more ways. It uses AcceptSave, relabels the accept button "Save", uses AnyFile mode and sets DontConfirmOverwrite. Like the player chooser, it passes no filter. The auxiliary windows repeat a similar three-step pattern: showWindow(), setFocus() on one button, then emit alertShown with the window's objectName. showAlert and playWithVLC also emit the signal with a title.

For the choosers I will write one private helper. It takes the title, folder, filter, a boolean for saving, and a pointer to the member slot that should receive the path. connect accepts a pointer-to-member of the right signature directly, so each caller keeps its own slot. Only the save path turns on the save-specific options. When saving is false the mode is ExistingFile, which is what the three open-type callers use today. Save and "Open With" pass an empty QString as the filter, matching the default the dialog got before.

I considered a small struct of options or a separate save helper. But there is exactly one save dialog, and a single boolean captures everything that differs, so one function with a flag is the least machinery.

For the auxiliary windows I will add a helper that takes the coreWindow and the widget to focus. showFailureSheet picks its focus at runtime: shareBtn if it is enabled, otherwise couldntRepairOkBtn. A conditional expression over those two needs a common type, so I will cast shareBtn to QWidget*. The behaviour must stay identical, including the ordering where shareBtn's enabled state is set first and only then read.

Dropping alertShown means removing the signals block from the class declaration and every emit. Anything connected to it has to go too. The tests probably waited on it, and the comment says the screenshot run used it, so both still need a look. The tests already poll `currentAlert` with QTRY_VERIFY and read its text and window title. They can also check the coreWindow auxiliary windows through isVisible(), so the signal adds nothing those checks lack. While in the tests, the repeated "mainScreen does nothing, close() is refused, a notice explains why" block appears for both the repair and save runs. I will fold it into a helper that takes the tab and the expected message.

The button classes have the same duplication. HoverButton and ErrorPageBtn each store a tag and forward enterEvent and leaveEvent to their own mouseEntered and mouseExited. A shared base with pure virtual hooks removes that. Because the constructors call mouseExited(), it must only be called from the derived constructors, never from the base one. Otherwise it would be a pure virtual call during construction.

The tests should pin down several things. After a chooser or auxiliary window appears, the intended button has focus. The failure sheet focuses shareBtn only when it is enabled. The refused-run helper keeps the current tab and rejects close() with the exact message text. I also want one check that drives the focused repair button from the keyboard, with a space key instead of calling repair() directly. That proves the focused button answers the keyboard.